When another process holds the manifest's file lock for a long time, for example because it is stopped or sits on a slow file system, our own jobs stall when they try to record their outputs. The background writer holds the in-memory lock for the whole time it waits on the file lock, so every record() call blocks behind it. Recording an output should never wait on another process's file lock. Only the manifest write itself should be delayed, and any records that fail to write should be kept and retried later.

Right now the writer thread in the Manifest constructor waits on wake_ while holding lock_, and when pending_ is non-empty it calls write_pending() without releasing it. flush() does the same through a lock_guard. write_pending() does the whole file operation under that mutex: it takes the file lock, reads the current manifest, merges in pending_, writes the temp file and replaces the real one. So if another process holds the file lock, lock_ stays held for as long as that lasts. record() needs lock_ too, which means every job stalls.

My plan is to take pending_ out by swapping it under lock_ and then write that batch with no lock_ held. I'll move the file work into a new write_records(records) that merges only the batch it is given. Two writes could still race, and an older batch could land after a newer one. To prevent that I'll add a second mutex, write_lock_, which is held for the whole write and always taken before lock_. That leaves one writer at a time while lock_ stays short-lived. If the write fails, the batch goes back with pending_.merge(batch). merge keeps any existing key, so a record made during the failed write for the same output counts as newer and wins. flush() no longer takes lock_ itself. In the writer loop I unlock the hold around write_pending() and lock it again afterwards. The header comment that says write_pending runs with lock_ held has to change as well.

Edge cases: an empty swapped batch returns early with no file access, and the destructor's final flush path probably deserves a look under the new ordering. For the test, I'll flock the lock file exclusively from another descriptor, create a Manifest with a 1 ms interval, record once, and wait so the writer blocks on the file lock. Then a second record() from another thread must finish within a few seconds.